Several X-server test fixtures (velocity lane, note editing, MIDI panel, time view) each carry their own copy of the same frame-pumping helpers: settling the main window, waiting a number of frames, and handling input the X tools have sent. Each also owns a frame counter that it creates when the fixture opens. These copies have to be kept in step by hand. The helpers should live in one place that every X-server test fixture shares, and they should behave the same in every fixture.

Today the velocity-lane fixture creates an `AppTest::FrameCounter` in `open()` right after `startToMainWindow()` and holds it as `m_frames`. Three helpers use it. `settle()` pumps until the main window's context `IsQuiet`. `nextFrames(count)` pumps until `count` more frames have ended. `takeInput()` calls `TestSupport::SyncApplicationConnection()` and then waits one frame. The note-editing and MIDI-panel fixtures have word-for-word copies, and the time-view fixture has the input and frame ones. The duplication is the whole problem.

The shared X-server base fixture already has `tickFrames(count)`, built on `TestSupport::PumpTicks`. I'm giving the base `takeInput()` and `settle()` too. `takeInput()` syncs the connection and ticks one frame. `settle()` makes a short-lived `TestSupport::FrameCounter` on the stack. A long-lived counter member would make every fixture create it at open time, the pattern I'm removing. A local counter only needs to see one frame end after the window goes quiet. I'm not keeping `nextFrames`. It and `tickFrames` both mean "pump until N more frames", so callers switch to `tickFrames`. I'm also adding a `caughtUp()` helper for windows in other tests.

In this file I remove the `m_frames` creation from `open()`, the three helpers and the member. Its own `settle()` and `takeInput()` calls then resolve to the base versions with the same names and meaning. The other fixtures get the same cleanup, and the MIDI-panel test's `nextFrames(3)` and `nextFrames(2)` become `tickFrames`. The tests stay as they are. The check is that they still build and pass against the shared helpers. I still need to confirm that every remaining `nextFrames` call in these files is gone.